Several document generators (the checklist, the finalization minutes, the convocation notice) each repeat the same block that prepares a framed page: the standard header, the palette colours, the document pointer and the orientation. This should be written once and shared. Then the generators cannot drift apart, and adding a new framed document takes one call.

Right now, in GerarChecklist, I declare a TPaletaModelo and a TPaginaMoldurada and fill m.Cabecalho through PreparacaoPadrao. Then I copy doc.get(), opcoes.Orientacao and the four palette colours (CorDoTexto, CorSecundaria, CorDaBorda, CorTema) into m by hand. GerarAtaFinalizacao and GerarEditalConvocacao do the same thing line for line. The checklist and the ata pass `op` to PreparacaoPadrao, while the edital passes `opcoes`, so I keep whichever options object each caller uses today.

I want a helper declared next to TPaginaMoldurada that takes the document, the options, the data and the orientation, and returns a ready page state with no page added yet. I pass orientation separately rather than reading it from the options, because the callers take it from `opcoes.Orientacao`, which is not always the options passed for the header. The checklist still overwrites Cabecalho.Instituicao after the call, and that has to stay after it. A test should confirm that the checklist's header, colours and orientation come out the same as before.